Options parsing, port creation and the board check each report failure in their own way. One returns a struct whose error string must be non-empty, one returns a struct whose port is null, and one returns a bare string that is empty on success. Callers have to remember which convention applies where, and it is easy to read the value without first checking for failure. I want all three to report "a value, or one line saying why not" in a single consistent form.

Today `MakePort` returns a `PortResult` struct with a `port` that is null when `error` explains why. `ParseOptions` returns a `ParseResult` with `options` plus an `error` string. `CheckBoardOptions` returns a `std::string` that is empty when the options are sound. The window program tests `!error.empty()` and `!made.port` in turn, and `RunProgram` tests `!parsed.error.empty()`. The project probably has, or is gaining, a `platform::Result` template in "platform/Result.h" with `ok()`, `error()`, dereference and `platform::Fail`, so I use that rather than inventing a fourth struct.

I turn `PortResult` into an alias of `Result<std::unique_ptr<PortIo>>` and make `CheckBoardOptions` return `Result<>`, derived from the `boardPort` result. Successful ports have to be converted explicitly to `std::unique_ptr<PortIo>`, because an implicit conversion from the derived unique_ptr won't pass through the template. The local `failure` helper is no longer needed. Every caller switches to `ok()` and `error()`. Tests should pin down that the error texts are unchanged (unknown board, a bad io address, an empty ppdev device, a sim option used on a real board) and that a sound sim board returns ok.